Operations that either succeed or fail, such as interrupting the recorder, renaming a recording and writing the lock file, report failure through an optional error. Other operations in the project return an expected value. Failures should be reported one consistent way, with the OS error code kept where there is one, so callers handle every operation alike.

Today interrupt returns a MaybeError. That is an empty optional on success. On failure it holds an Error built from either the "already finished" text or errnoText(errno), and the numeric errno is dropped. stopRecording checks it with "if (MaybeError failure = ...)" and reads failure->message. Elsewhere, functions that return values already use Expected, so callers must remember which convention applies. The codebase now probably has Expected<void> and helpers like fail and failOn. I switch interrupt to Expected<void>: success returns {}, and failures go through fail, passing the errno where one exists. That means ESRCH for a vanished process and errno for any other kill failure. Where namesOneProcess rejects the pid, no syscall has run, so there is no code to pass.

I'm keeping the user-visible text unchanged. kAlreadyFinished stays the message for an invalid or gone pid, and errnoText stays the message for other errors. Logging in stopRecording still reads the message, now via error().message, and the call site flips to the explicit "!sent" test. renameWithoutReplacing and createLockFile move to the same convention alongside this, and their callers change the same way. A test should pin down three things: an out-of-range pid yields the already-finished message, a pid with no process also yields it with code ESRCH, and a live child receives SIGINT and returns success.